The link watch in the WebSocket client misjudges a server that is slowly taking in the proxy's bytes. Sending a new frame overwrites the measured backlog, so whatever left since the last look is never credited as news. After a send, the watch also waits out its long timer before looking again. A live server can therefore be abandoned as silent. Progress on the backlog should count as news promptly, and silence should run from the latest news.

Today the backlog is measured in checkLink when the watch fires. sendFrame then sets backlog to currentBacklog() right after sendTextMessage, which wipes out any drop since the previous look. That drop was real news from the server. Nothing reacts when the socket hands bytes to the system either. So I need one place, lookAtBacklog, that measures the backlog, treats whatever left since the previous look as news, and records lastLook. sendFrame calls it before writing, so the new frame's own bytes are not mistaken for progress. A new bytesLeft slot, connected to each child socket's bytesWritten in opened(), calls it as well. Both then call rewatch so the watch restarts for the rest of the current wait, whether that is the silence or the pong wait. watchFor then looks often while bytes are queued.

The news from a look may be older than now, so heardAt takes a time point. The silence must count from the latest news and never move backwards. Connecting to the child sockets' bytesWritten means the destructor must also disconnect the child sockets, because teardown writes a close and bytesWritten would reach a dying object. Tests should pin down three things: a drain that happens before a send is credited, the watch re-looks soon after a send, and a live but slow server is not abandoned.